The step numbers in an error report from tool deployment and clean-up depend on which files the platform's tool set contains. Today the same line number can name different files on different platforms, and adding the outline tool shifts the numbers of later files. Each tool file should keep one fixed set of numbers for reading, folder creation, writing and removal, so a report always points at the same file whatever platform produced it.

Right now deployToolSet starts a counter at 110 and adds 2 after each step it runs: reading the resource, making the subfolder if the relative path has a slash, and writing the file. removeToolSet does the same for deletions from 242, skipping the converter archive. So a number only means something relative to the table order and to which files have subfolders. A platform that lacks a file, or a new file in the middle, moves every later number. That is what makes reports ambiguous. I'll use a fixed per-resource lookup instead, with read, folder, write and remove numbers. The seven classic files keep the values the counter gave them on the full table, and the outline tool takes odd numbers after them. Both loops ask for each file's own numbers rather than counting. Keeping the counter and only appending new files at the end would still shift numbers on platforms that drop a file, so a table keyed by id is the real fix.

There is a collision to handle. The run folder creation in prepareRunFolder also uses 110, the same as the archive read, so it moves to 109, and its test expectation changes with it. The header comments on the line ranges need updating: removal now covers 236 to 253. I'll test with a fake source that lists every platform's files and leaves one of them out. That check pins down that only the missing file's own read number is reported among the file steps.